When the fuzz driver and the profile tests run, they leave things behind in the folder above the profiles: a lock file that nothing deletes, and the fuzz driver also leaves an empty profile folder. A clean run should leave nothing behind. Parallel processes must still be kept from using the shared profile folder at the same time.

Right now `LockProfiles` creates the parent of `ProfileRoot()` and opens or creates `profiles.lock` inside it. It takes `flock(LOCK_EX)` on that file and clears the profile root. At exit, `main` deletes the root, creates it again empty, and closes the lock. The lock file is never removed, and the root is recreated on purpose so the folder is "left empty and formatted". So every run leaves two things on disk.

I will lock the parent folder itself instead. I open it with `O_RDONLY | O_DIRECTORY` and call `flock` on that descriptor, which means no file has to be created. This has to match the profile tests' `ProfileFolderLock`, which is changing the same way. If the two sides locked different objects, they would stop excluding each other. The parent is still created before it is opened, because on a fresh checkout it does not exist yet. The `perror` text becomes the folder path. At exit I only remove the root and no longer recreate it, just as the tests' destructor now removes theirs; the next holder formats a fresh card. I also replace 512 and 0x1001 in `ProfileRoot` with CZFile's named path size and profile-folder flag. A check should confirm that after a run neither `profiles.lock` nor the profile folder is left, and that two concurrent holders still take turns.